Schema extension output differs by engine. For SQL Server, all new columns on a table are folded into one ALTER TABLE statement. Every other engine gets one statement per column. The output should follow the same column-per-statement shape on every engine, so scripts read and diff alike.

Right now extendStatements walks model.extensions and branches inside the column loop. For SQL Server it collects each columnDefinition into a list and, after the loop, emits a single "ALTER TABLE name ADD a, b, c". For all other engines it emits "ALTER TABLE name ADD COLUMN def" per column. The output shape therefore depends on the engine. SQL Server's multi-column form is legal, but it makes generated scripts harder to compare across engines. It also means a table with three new columns yields one statement on SQL Server and three elsewhere.

I'll flatten this to one statement per column everywhere. The only engine difference left is the keyword: SQL Server takes plain " ADD ", the others " ADD COLUMN ". The empty-list guard goes away naturally, since a table with no columns now produces nothing. Tests should check that SQL Server with multiple extension columns now produces one statement each, in column order, using " ADD " without COLUMN. Any existing expectations of the joined form probably need updating.